Screenshots taken of the main window can catch the 3D view panel before it has drawn the selected model, so the picture shows an empty or stale view. A screenshot should wait until the 3D view has actually rendered. If the view never draws, it should fail with a clear message rather than save a wrong image.

Today take_screenshot waits out a fixed settle(200) so the window system can map and draw the window. Then it calls window.snapshot() and saves a PNG. The 3D view now lives in the panel from the start and draws through its own GL frames. A fixed delay says nothing about whether those frames have come, so on a slow machine the shot can land before the model shows. The view counts its frames in frames_drawn(), so I can wait on that counter instead of guessing a longer sleep. I take the count after the settle and wait until it is at least two higher. One frame might be a draw that was already queued, so two new ones make it likely that the current model is in.

The view can be missing when the platform gives no OpenGL. model_view() is then nullptr and I skip the wait entirely. The wait also has to stop early if the run ends, and its own timeout of 10000 ms turns into fail("the 3D view did not draw in time"). I need the model_view header included. A test should confirm that the saved picture contains a drawn model, and that the no-GL path still produces a screenshot.